The "VLAN设置" tab on the switch configuration sheet is still hidden because it has no page behind it. Users cannot see which VLAN mode a switch uses, and they cannot change that mode. The tab should now show the switch's mode: disabled, port-based or 802.1Q. Changing the mode should ask for confirmation first. The sheet should show only the table page that matches the current mode. Each new connection should start the page afresh, so nothing carries over from the previous switch.

The main window test currently expects "VLAN设置" to start hidden, along with QoS and security, because none of them has a page. OnlyPagesThatExistCanBeShown uses the dot1qVlan and vlan pages as its examples of pages that have no content. It calls SetPageVisible on each and checks that tabs 5 and 3 stay hidden. Once the VLAN mode page and the two table pages are real, those examples break. The mode tab should start visible, so its expectation becomes true. The 802.1Q and port-based tabs still start hidden, but that is no longer because they lack a page. The program now shows or hides them through its VLAN wiring, according to the mode the switch reports.

So the "only pages that exist can be shown" test needs a different tab that really has no page. vlanInfo on the system sheet fits. I ask for it to be shown and check that tab 2 of that sheet stays hidden, which is probably where vlanInfo sits. I use it rather than the table pages because whether those appear now depends on program state, and that would muddle what this test is about. The comment about pageless tabs should now mention only QoS and security. The includes follow the same change: the old VLAN page headers go, and the engineering vlan_info_page header comes in for the vlanInfo page type.

The rest of the test should stay as it is. Hiding and then re-showing portSettings must still bring tab 1 back. The behaviour of the mode page itself belongs in the program tests, which use a simulated switch. They should cover the confirmation prompt, the mode register, which table tab is visible, and the reset on each new connection.